Several main-window behaviours fall short. In a small main window, the Window menu's Cascade can leave result windows reaching below the visible area. Tile should place windows side by side without overlap, and Cascade should keep every window inside. Every entry in a result window's Layout menu needs a keyboard mnemonic. In the colours dialog, the big-screen preset, the defaults and the alternate-row shading box must reach the settings and every result window, both open ones and ones opened later. The dialog must show the current shading, and the flag lamp's pole must stay visible whatever colours are chosen.

The Window menu currently wires Cascade straight to QMdiArea::cascadeSubWindows. Cascading gives each subwindow the size it asks for. In a 640 by 480 main window, a result window with every column, or the race charts, can therefore extend past the bottom of the viewport. Tile already fits windows into the area. My plan is to replace the direct connection with a lambda that cascades and then runs keepInsideParent, from window_state.h, on every subwindow. That reuses the clamp the project already applies elsewhere. The other option is to cap each window's size before cascading, but that fights Qt's layout and duplicates the clamp.

The existing NewWindowsOpenInsideTheArea test becomes one that also arranges the windows. It needs the Window menu, which is the second-to-last menu bar entry, just before Help. The test first asserts that its captions are exactly "&Tile" and "&Cascade", so a reordered menu fails loudly rather than triggering the wrong action. It then walks three steps: no action, Tile, then Cascade. After each step, every subwindow's geometry must lie inside the viewport rect. After Tile, the two windows must also not intersect, because "side by side" is the point of tiling. The failure message carries the step's text so I can see which arrangement broke.

In the layout-menu test I am adding a check that every non-separator action in a result window's layoutMenu has an '&' in its text. That keeps the menu usable from the keyboard like the rest of the bar. While doing this I will merge the two menuCaptions overloads into one that takes a QWidget. QMenuBar and QMenu both expose actions(), so a second copy is unnecessary.

The bigger piece is the colours dialog test. It opens a current-race result window first, then runs a table of rounds. Each round gives the dialog's answer, whether the shading box is ticked, the expected colour set, and the expected shading. Each round checks four things:
- The dialog's alternateRows starts equal to the setting before the round, so it shows the shading as it is.
- The stored Colors match the expected colour set.
- Both the earlier window's grid and a freshly opened one report the expected shading.
- The flag panel's pixel at (18, 25) differs from the panel's Window palette colour, which covers the pole.

The rounds encode the edge cases. The big-screen answer clicks the button and answers Yes to the prompt. It must switch shading on even though the box is unticked, which means the preset wins. A plain accept follows the box in both directions. A reject leaves everything as it was, so shading stays on from the previous round. Defaults must restore DefaultColors and turn shading off even with the box ticked.

Exactly one question, "Use the big screen colors?", must be asked across all rounds. Only the big-screen path prompts. The product side probably has to push AlternateRows to already-open grids and apply it when new windows open. It also has to keep the flag pole's colour distinct from the background, so that code still needs a look. Alongside this, a grid test now checks that marker pictures paint in the field's rows, and a result-window test checks the fitted width of an empty layout. Those are separate checks that move with it.